The fade-step test in the display tests re-checks the pixel blending rule that an earlier kernel test already pins. The suite is being trimmed of duplicate coverage, so this test should check only what belongs to a fade step.

The test fills the canvas with Pixel565(31, 63, 1). It then runs FadeStep at weight 32 with 0x8410, at weight 16 with 0, and at weight 0 with 0x8410, checking the canvas after each. The test's own comment restates the full/half/none rule: full weight keeps the pixels, half weight halves each field, and no weight sets the colour. That rule is what the kernels are pinned to earlier in the file, so the first two steps probably add nothing here. What this test uniquely owns is the hand-off from a step to the kernel. The test then goes on to check that the whole fade presents 33 steps and is presented unless the window is closed or the lock is refused.

I keep only the weight-0 step. It catches a step that passes its weight the wrong way round: an inverted weight would keep (31, 63, 1) instead of producing 0x8410. Weight 16 could never catch that, because it is its own mirror. Weight 32 would catch it too, but one orientation check is enough. I reword the comment to say the test checks orientation, not the rule, and leave the whole-fade checks as they are.